The tool can read and write shadesets as GMT, gdaldem, QGIS style XML, ParaView, GRASS rules and SVG, but not as several palette formats people actually have on disk. These are GIMP gradients (.ggr), gnuplot palette files (.gpf), QGIS colour map exports (.txt), QGIS layer styles (.qml) and MapLibre color-relief style layers (.json). Users want to import and export these directly. The existing formats must still detect exactly as they do today, and help text listing the programs must not repeat a name.

The formats table in formats() lists each format with its key, program name, description, extensions, a per-line scorer or a whole-file scorer, a reader and writer, and optionally a fitted writer. The readers, writers and scorers for the five new formats are now declared, so registering them means adding entries. I append them after svg and do not interleave them. The comment beside them records why: when a file scores equally for an old and a new format under an extension neither one claims, the earlier entry wins and existing detection stays unchanged. gnuplot needs its own note. Its lines are four plain numbers, which gdaldem and GRASS lines may also be, so only the .gpf extension should make a file gnuplot's. GIMP, gnuplot and the QGIS colour map use line scorers. QML and MapLibre are structured documents and use whole-file scorers. The three that take fitted classes get a fitted writer.

One side effect is in alternatives(). It builds an "a, b or c" list from one field of every format. QGIS now owns three formats, so its name would appear three times when the field is the program name. I skip names already in the list. A test should round-trip each new format through the command-line tool on the small shadeset, with the expected bytes already written. It should also check that .txt and .json files still resolve to the correct format.